The JSON results say which ADC file was analysed only by its name and size, and that does not prove which data they came from. I want an option that records the SHA-256 of the ADC file's bytes, as stored, in the JSON results. Then a result can be tied to its exact input. It should be off by default.

The command-line parser turns each option word into a field of CommandLine. It knows flags such as --quiet, --progress and --no-progress, and the usage text describes each of them. Nothing asks for a content hash. So I add a --sha256 branch that sets a new sha256 field, plus a usage entry that says the hash covers the file's bytes as stored and appears in the JSON results. The flag then has to reach the sha256 field of AnalysisOptions. That mapping probably happens where the other CommandLine fields are copied, and I still need to check it.

I could hash the file in a separate pass, but that reads the input twice. Instead the analysis feeds every byte into the hash while it reads, and then hashes whatever is left if reading stopped early. Tests should check that --sha256 sets the field, that it combines with the other options in any order, and that the JSON digest matches an independent SHA-256 of the file.